Restoring archived values into the system database reports every miss the same way. A key with no archived row, a text value that is SQL NULL, and a real read failure all come back as -1, so a caller cannot tell "nothing to restore" from "the read broke, and why". The restore path should follow the convention the other archive operations are moving to. An empty result is success, and a failure carries the SQLite code that caused it.

Right now `restore_key` returns -1 in four different situations. It does so when preparing the query fails, when `sqlite3_step` gives anything other than `SQLITE_ROW` (including `SQLITE_DONE`), and, through `write_value`, when a text column is SQL NULL or the type is not one that is restored. The prepare and step failures are already logged and passed to `note_damage` with the real code, but the code itself is dropped. The class comment now says failure is the result code of the statement that failed, and that -1 is for a command without a shell, a single way to fail, or an unopenable database. `restore_key` has two reasons to fail, so it should return them.

I'll return `rc` from the prepare failure and `step` from the step failure. `SQLITE_DONE` gets handled first and returns 0, because a key without rows simply keeps its value. That also flattens the nested check. In `write_value`, a NULL text means the same thing as no row, so it returns 0 too. -1 stays only for a type that is not restored, and the comment above it should list all three outcomes. `restore_values` keeps going past a failing key, but I still need to check what it or any other caller does with a non-zero value. Tests should cover four cases: an absent key gives 0 and leaves its value unchanged, a NULL text row gives 0, an unsupported type gives -1, and a corrupted database gives the SQLite code rather than -1.